CP932 text conversion to and from UTF-8 currently goes through glibc iconv. It only works where that converter exists, and it needs a per-thread handle. The aim is to convert with no converter library, so that every platform gives the same results. The current behaviour must be kept exactly: the NEC/IBM duplicate codes, the look-alike characters, the user-defined area, and the lossy replacement rules. That matters because script file names and strings depend on these bytes. The existing tests are too thin to prove that a new implementation matches the old one, so the expected behaviour needs to be pinned down as well.

Today the converter opens a thread-local iconv pair, one for UTF-8 from CP932 and one for the reverse, on first use. It runs the whole input through iconv. When iconv stops with EILSEQ or EINVAL, a skip callback decides how many bytes become '?', and a null callback means the strict call fails. So the mapping itself belongs to the C library. Which code a shared character writes back as, or what happens to U+301C or U+00A5, is whatever glibc decides. I want conversion driven by a table taken from the C library's CP932 converter, so the answer never depends on the host. The same push is removing dirent, stat and dlfcn from the file search and native call code behind host helpers.

The risk is a table-driven converter that quietly disagrees with iconv. Before I switch, the tests have to spell out what iconv gives, so the new code is checked against fixed expectations rather than against itself. I take known pairs from each region: hiragana, katakana, the first kanji of each level, and the last second-level kanji. I add half-width katakana at both ends, and 0x5C as a plain backslash next to 0x815F as the full-width one. I also add NEC specials, IBM extensions, the wave dash and dash as CP932 reads them, and the user-defined area F040..F9FC mapping to U+E000..U+E757. Each pair has to convert both ways.

The duplicates need their own test. ED40 and FA5C both read as 纊. 8790 and 81E0 both read as ≒, and EEF9 and FA54 both read as ￢. Writing back has to pick one code: FA5C for 纊, 81E0 for ≒, 81CA for ￢, FA40 for ⅰ, 8754 for Ⅰ, 878A for ㈱, FA55 for ￤. The look-alikes from other tables must map too: ¥ and ‾ to backslash and tilde, 〜 to 8160, both ‖ and ∥ to 8161, − to 817C, ¢ and ¬ to 8191 and 81CA, and — to 815C. ¦ must stay unconvertible. A table built only from the forward direction would miss the look-alikes, so it needs a reverse table with these extras.

The edges are where hand-written decoding usually goes wrong. 0x80, 0xA0 and 0xFD–0xFF are never characters, alone or as lead bytes. In lossy mode they give '?' and the next byte is decoded on its own. A lead byte followed by NUL or by a byte outside the trail range is a single bad byte, and the trail byte survives. A pair inside the trail range that has no assignment is a single bad pair and becomes one '?'. FC4B is the last assigned code, so FC4C fails. Empty input gives empty output both ways.

From UTF-8, invalid sequences are skipped one byte at a time: an overlong NUL, an encoded surrogate, values above U+10FFFF, and a truncated three-byte sequence. A valid character with no CP932 form becomes one '?' for the whole sequence, as with é or 𝄞. To report that, the existing length-only validator has to also return the code point, so I turn it into a decoder and keep the old length function as a thin wrapper. A NUL byte converts to a NUL byte. Language tag characters U+E0000..U+E007F convert to nothing, while U+E0080 fails, which is probably an iconv quirk worth preserving.

Last, I want a sweep over every code. Each valid single byte must round-trip exactly, and there should be 191 of them. Each valid double-byte pair must produce valid UTF-8 that converts back to a two-byte code reading the same text, and there should be 9604 such pairs. The counts catch a table with missing or extra rows, which spot checks cannot.